When a study run ends, the card memory is turned into its file text on the GUI thread. With a large memory, say a million remembered cards, the interface freezes noticeably while that text is built. The file has to stay exactly as it is: the same columns, the same escaping, the same time format, and cards still in sorted order so that a save only touches the lines of cards that changed. What is needed is for building this text to be much cheaper, so that ending a run no longer causes a visible pause.

Right now CardMemory::fileBytes takes the keys of each kind's hash as a QStringList and sorts them. For every name it then does another hash lookup, because cards(kind)[name] is used. It builds a QStringList of nine QStrings with QString::number and two dataFileTime calls, joins it with tabs, and only then converts the result to UTF-8. That is several heap allocations and a lookup for every card. On top of that, dataFileTime formats through toString(TimeFormat), and parsing a format string on every call is expensive. With a million cards all of this adds up on the GUI thread.

My plan is to make one pass over each table. I collect pairs of a QStringView into the key and a pointer to the stats in a std::vector, then sort the vector by the view, so there is no second lookup and no keys list. Sorting views keeps the order the same as QStringList::sort did, and I want the test on the round-tripped file to check that the text cards come back sorted. Each field then goes straight into the output byte array. Numbers come from QByteArray::number. Stability and difficulty use FloatingPointShortest as before, so their text should not change. Text fields go in through appendUtf8, and escaped now takes a QStringView so it can work directly on the key. I also reserve roughly 64 bytes per card up front. I considered keeping the QStringList and only swapping in a faster join, but the per-line list is itself the cost, and it would not remove the lookups.

The empty cells need care. When the memory is not known, three empty fields still need three tabs. When lastSeen is invalid, the field is one bare tab. The recent field always follows. The column count must match the header exactly, or parse will mark lines as damaged. The kind word is computed once per kind rather than once per card.

dataFileTime is a separate hotspot, so I'll write "yyyy-MM-dd HH:mm:ss" by hand with fixed-width digits. It skips toLocalTime when the time is already local, and falls back to the format string for years outside 1000 to 9999 or an invalid time. A test should pin a local time to its exact text, check that a UTC time comes out as its local rendering, and check that parseDataFileTime reads it back. A benchmark of fileBytes at scale will show whether the GUI pause actually goes away.